Pictures, shapes, tables and equations that a file floats on the page, at offsets from the paper, the page, the column or their paragraph, do not print where the file puts them. Both bitmap and PDF output should draw each floating object at its placed position. It should go under the text or over it according to its wrap setting, in the file's stacking order. Paragraph text that such an object pushes down should start below the object, on a new page if the object will not fit above it. Printed pages should match the document's real layout.

The PagedLayout constructor builds the print copy of a section and sets up glyph or vector-text output. It then fits table rows, makes room for footnotes, follows stored line breaks when asked, and builds the page furniture. Painting a page draws the furniture and then each column. Nothing places an object by its own properties, so a floating object has no placed position on the printed sheet. It probably stays where its character falls in the line flow, or vanishes.

Placement therefore has to be separate from the text flow. The new placed-objects unit marks these characters so they take no room and draw nothing. It also records each object's properties, size, format, margins and the room it needs above its paragraph. I call TakePlacedObjects right after the copy is built and before PageGlyphs or VectorText are made, so that whatever those capture already sees the objects gone. Painting happens in PaintPlaced. It measures each object once through Place, keeps the results sorted by zOrder with a stable sort, and draws behind-text objects after the furniture and the rest after the columns. PaintBand needs its own painter for that second pass, translated by the band's top and scaled to the dpi. DrawKeptObject must be exposed from the kept-objects header for this. I considered leaving the objects in their lines as tall inline characters, but that would wrap the text around the wrong spot and could not reach page, paper or column offsets.

Place finds the page from the first line of the object's block. It subtracts roomAbove to get the object's top, and if that top falls on an earlier page the object heads the line's page. It then builds a PlacementFrame from the paper, the body, the column and the paragraph's margins. The layout page splits into a column (layoutPage modulo m_columns) and a sheet (layoutPage divided by m_columns). oddPage is true for sheet index 0, since pages count from 1. Small rounding must not push a line that sits exactly on a page top back onto the previous page. For that I use one tolerance, kPageEdgeHair, added before flooring. MeasureOwnLines should use the same tolerance in place of its 1e-9 term, so that both agree on which page a line belongs to.

Room above that straddles a page foot would leave the object split from its text. BreakBeforePushedParagraphs lays the copy out first. For each object whose room above would cross onto the previous page, it gives the paragraph an always-before page break. It skips the first block, which already heads its page, and blocks that already break. A forced break brings a new problem: the layout takes the larger of the old paragraph's bottom margin and the new one's top margin, on the old page. DropMarginsBeforePageBreaks caps the previous block's bottom margin at the breaking block's top margin. It only does this when both blocks are in the root frame, so table cells and frames are not touched.

The constructor then follows stored lines and forces layout through documentSize(). Only after that does MoveFirstLinesBelowObjects shift the first block's lines into its room, because that needs finished line positions. The furniture is still built after all of this. The stored-line code separately gains a way to lay wrapped rows where the file narrowed them, which needs checking against this flow.

Tests should cover several cases:
- a paragraph-relative picture above text, mid-page and at a page foot (the paragraph should move to the next page with the object heading it);
- a behind-text object painted under the glyphs;
- an object in the second column of a two-column section, landing on the right sheet and column;
- odd and even inside edges;
- the same rects in PDF and bitmap output;
- margins kept correct across a forced break.